In the file dialog, the info button and the new-folder button do nothing when clicked. The info button should show the help text that fits the current mode: opening a file, or creating one, with separate texts for encoded and decoded output. The new-folder button should open the dialog for creating a folder. Users currently get no response from either button.

Right now Selpr6::Command4_Click and New_directory_Click have empty bodies, each with a comment waiting for the help window or the folder dialog. Module2 now fills Form21 with text and shows it, and Form14 exists, so both handlers can be wired up. For the info button I need to tell the modes apart. Command2 is enabled only in open mode, so I test that first. In a create mode the choice between the two texts depends on the main window's coding direction. I read that from Form1's Code_Aus checkbox, looked up with Windows::find rather than get, because I don't want to create the main window as a side effect. If the main window can't be found, I fall back to the encoded text.

After loading the text I call ShowHelpWindow(this) so the help window stays above the dialog. The new-folder handler just runs Windows::get<Form14>().exec(). This needs the includes for form14, form1, windows and module2. A test should check that open mode shows the open text, and that each create direction shows its own text.